The IPC frame parser enforces its own nesting limit with a hand-written character scan run before nlohmann parses the body. That check duplicates the limit already enforced by the platform's JSON parser. Frames should be parsed with the same depth rule as other JSON in the project, and malformed or too-deep bodies should still be refused.

Today parseMessage runs tooDeep over the body first. It is a small scanner that tracks string and escape state and counts brackets against kMaxJsonDepth, which is 64 here. Only if that passes does it call nlohmann with exceptions off and check is_discarded and is_object. This scans every frame twice. It also keeps a second depth rule beside the platform's, and the two could drift apart. The platform's json::parse checks depth as containers open, before a value is built. So I'll drop the pre-scan and call json::parse directly. I'll catch json::DecodeError and return nullopt, and keep the non-object rejection. kMaxJsonDepth becomes an alias of json::kMaxDepth, and the header now includes platform/Json.h.

Edge cases matter here. A body nested exactly at the limit must parse, and one level deeper must give nullopt. Brackets inside strings must not count. Truncated JSON, an empty body, and a top-level array or scalar must all return nullopt. I should check that every failure json::parse can hit comes out as DecodeError. Any other exception would now escape parseMessage, so this probably needs a look. The tests should pin down those boundary depths and malformed inputs.